Several files carry their own private copy of the same helper that flattens text onto one line by turning tabs, CR and LF into blanks. I want one shared version in the common ASCII text code. The profile file's similarly named helper, which handles only line breaks, must not clash with or be confused for it.

The profile file has a local OneLine that rewrites only '\r' and '\n' in a copy of the value. ProfileFile::Set uses it so that a stored value cannot break the line-oriented format. Two other files each define a private OneLine that also turns tabs into blanks. Those copies are moving into the common ASCII text header as a single kamo::OneLine, and the header fields code now includes that header. Once the shared name exists, the profile helper's name becomes a problem. If it sits in the same namespace and the header is ever pulled in, the calls could be ambiguous. Even if they are not, a reader would reasonably assume it is the shared function, which also rewrites tabs.

I am not switching Set over to the shared helper. That would also rewrite tabs inside profile values, which changes what gets stored. Renaming it to WithoutLineBreaks keeps its behaviour and says exactly what it does. Only the definition and the one call in Set need to change. A test should check that a value set with embedded CR or LF still reads back from a single line, and that a tab in a value survives a Set and Get round trip unchanged.